The run and trace command tests build microinstruction words with their own ten-field struct and packing function. This duplicates the shared microword encoder the other tests use, so the field layout is written twice and the two copies can drift apart. The run-command and trace-run fixtures also each define the same two small CM programs, one that halts at its third step and one that loops forever. I want the run helpers to build words through the shared encoder, and those two programs defined once for both fixtures to use. The words the tests store must stay exactly as they are now.

Today this helper header defines MicroStep, whose defaults are LSRC 15, RSRC 15, ALUF 7, SHFT 7, SDST 15, MEMC 3, SEQ 15, COND 7, SPEC 15 and ADRS 0. microWord shifts those fields into a 40-bit word at 36, 32, 29, 26, 22, 20, 16, 13, 9 and 0. nopWord, haltWord, jumpWord and undefinedSeqWord start from those defaults. The run-command tests and the speed loops build their own words from MicroStep too. The encoding already exists in the shared micro-word header, so I'll use its Micro and encode instead of keeping a second copy of the bit layout.

The catch is the defaults. The run tests count on COND being all ones wherever no branch reads it, and the shared Micro probably doesn't default COND to 7. Rather than change Micro's defaults and disturb its other users, I'll add a small runStep that returns a Micro with COND set to 7. Every run-test word will start from it: nopWord and the others, fields, loopUntilZeroWord, and the locals in the run tests. Words that set COND themselves, like jumpWord, the call, the loops and constantWord, overwrite it anyway. I still need to check that Micro's other defaults match the old ones field for field and that encode uses the same shifts. If any differ, the nop would stop being a plain step to CMAR + 1.

loadHaltAtThirdStep and loadEndlessLoop are identical in the RunCommand and TraceRun fixtures. I'll move them into this header as free inline functions so both fixtures share them, and take the member copies out of the fixtures. The check is that the existing run, cnt, trace and speed tests pass unchanged. A direct assertion that encode(runStep()) equals the old nop value would pin down that the words are bit-identical.